The Sparkle first-run test's table of cases and its failure message are hand-aligned in a way that doesn't match the project's automatic formatting. Running the formatter rewrites these lines, which leaves noisy diffs and fails any format check. The test source should be laid out the way the formatter wants, with behaviour unchanged.

The test FirstRunStoresTheIntervalOnlyWhenCheckingIsOnAndNoValidInterval... builds a `cases[]` table of check/interval/writes triples. The entries are padded into wide, column-aligned groups of three per line. It then streams the check and interval strings onto `EXPECT_EQ(intervalCalls(), ...)`, with the continuation indented to line up under the first `<<`. Neither layout is what the formatter produces. It packs the initializers into narrow aligned columns. It also breaks the streamed message after the closing parenthesis of `EXPECT_EQ`, so both `<<` pieces sit on one indented continuation line. I'm only reformatting.

The six cases, their order, the expected `259200` value and the message contents all stay exactly the same, so the test still pins down the same thing. One interval write happens only when checking is true and no valid interval is stored. That covers a missing interval and a non-integer string such as "abc". No other code needs to change. Running the formatter over the file afterwards should leave it untouched.